The selection options carry only the basic candidate bookkeeping. The selection engine has no way to learn how rows are tagged, whether the data has partition roles, cross-validation folds, an external held-out fold or resample frequencies. It also cannot tell which per-step statistics and searches were asked for, or how effects depend on each other in the model hierarchy. Selection needs these options passed in so it can honour cross validation, resampling, screening, effect limits and hierarchy during model building.

Right now SelectionOptions ends with the candidate list, candidateCount and the three-word array that is reset per BY group. Nothing in the struct tells the engine about the shape of the stored rows or about the optional per-step work. So the engine probably has to guess, or it simply cannot support those features. The cause is that the options were set up only for plain candidate selection.

My plan is to add flat, mostly byte-sized fields next to the existing ones instead of building a nested config object. That fits the style the struct already uses. These fields cover row tags (roles, fold, external CV, resample frequency, and whether frequencies sit in the resample file instead), the CV method code and fold count, and switches for per-step PRESS, validation, test and one more ASE-style statistic. They also cover candidate values, the general removal search, the incremental effect store, per-path-step CV, L1 choice, adaptive weighting, the SCREEN code and maxEffects. Every default has to keep today's behaviour. I set cvMethod to RANDOM (1), l1Choice to ratio (1), screen to NONE (1), and maxEffects to 0, which means no limit. Hierarchy goes in as parallel pointer arrays for prerequisites (effects an effect contains) and dependants (effects that contain it). They are null when the design is built per BY group, so every user of them must check for null first.

Whoever fills these options has to set them. The state struct is also gaining OUTDESIGN flags for full-model rows and a separate writing pass. Tests should confirm that default options give results identical to today's. They should also check that k-fold, external CV and resampling read the right row tags, that a nonzero maxEffects caps selection, and that the hierarchy arrays stop an effect from being removed while a dependant is still in the model.